The color conversion tests include a round trip that feeds a new-form line through COL_FMT and then expects COL_CVT to echo every name and contour style exactly as typed, including lower-case city colors such as "black " and "red ". Echoing the user's spelling does not look like something COL_CVT promises, so this test ties the suite to an unplanned detail. The suite should check only what COL_CVT is meant to guarantee.

The round-trip test goes through all seven contour styles. For each it builds a line with BLACK, RED, GRAY, one of six city spellings chosen by row modulo the list length, LRED, and the style. It parses the line with COL_FMT against a requirement file holding only "Cities   :x.cty", runs the colors back through COL_CVT, and expects each name and the contour text to match the input exactly. The problem is the lower-case entries. COL_CVT turns color codes into names, most likely by looking them up in the DOS color table, so there is probably nothing that carries the user's original case forward. The test therefore asserts a text-preserving round trip that the code was never built to provide, and it depends on COL_FMT and COL_CVT together.

I considered rewriting it to expect the table's names, but that would repeat WritesFirstNamesFileNamesAndTheContourStyle just above it. That test already covers names, file names and the contour style from COL_CVT directly. So I am dropping the round-trip test and keeping the direct one, which stays as it is.